When the player presses Ctrl-C or Ctrl-\ to quit, or Ctrl-Z to suspend, the game sometimes leaves the terminal stuck in its screen mode. The sequence that restores the normal screen can be thrown away on its way to the terminal. Keys typed ahead should still be discarded, as they are today, so none spills into the shell. The way out must always reach the terminal, even on a slow line, before the normal settings come back.

Today `settings_for` clears IXON and, for screen mode, ICANON, ECHO, ECHONL and ONLCR, but leaves NOFLSH off. So when Ctrl-C or Ctrl-\ raises a signal, the terminal driver flushes both queues, input and output. `on_fatal` and `on_stop` each write `leave_screen` and then restore `saved` with TCSANOW. That write can be discarded by the flush, and TCSANOW can also switch the settings back while output is still queued. The result is a terminal left in the game's screen state. The cause is the driver's own flush racing with the handler.

I'll set NOFLSH in `settings_for`, so it applies in every mode. Then only the handler decides what gets dropped. Turning NOFLSH on also stops the automatic discard of typed-ahead input, which was a useful side effect. So I'll put the restore in one shared routine, `wayout`, called from both handlers. It first calls tcflush with TCIFLUSH, then writes `leave_screen`, then restores with TCSADRAIN so the settings change only after the output has drained. Flushing input before writing means no stray key reaches the shell, and none can interrupt the way out after the restore. `on_stop` already blocks SIGTTOU around this, so the drain and flush from a handler should be fine there too; that still needs a quick check. The existing terminal test should assert that NOFLSH is set in the key-mode settings, with a message saying why.